On the Linux console, the whole-screen scroll that the terminal renderer sends does nothing, because that console ignores CSI S. After a scroll, the rows already on the terminal stay where they were while the program's picture has moved on, so the display goes wrong. Scrolls need to show correctly on every terminal.

A second problem is the text that is written out into the normal screen's history. It carries the program's own colours, which show up as coloured bars in a terminal that uses a different scheme. That text should appear in the terminal's own colours.

Today, when scroll_to finds that the new picture is the old one moved up by k rows, it sets a scrolling region if the shown rows are fewer than the terminal rows. It then sends CSI k S and resets the region. The Linux console ignores CSI S, so those rows never move and the later per-cell updates land on stale content. A line feed on the bottom row of the scrolling region scrolls on every terminal. So I will forget the cursor position (at_col_ and at_row_ set to -1), move to column 0 of row shown_rows_ - 1, and write k newlines. The region setting and reset stay as they are, and the cursor is marked unknown afterward as it already is. Forgetting the position first matters: after the region command the real cursor may sit at the home position, and move_to must not skip the move because it wrongly thinks it is already there.

For append_text_rows, the current code builds a writer view and puts each cell with mapped colours, closing each row with SGR 0 when the writer's pen is known. I will drop all of that and write only the glyph bytes through glyphs_, followed by CR LF. That is simpler, and there is no pen state to reset.

The expected strings in the existing scroll test change from the S form to a move plus newlines, including the same-height case where no region is set. I also want a randomized test against a plain terminal model. That model understands only cursor moves, clear, the region and line feeds, and it must end with the same grid as the picture after each step.